When the plan window and the survey results window are both open on the same document, every edit to the records gets computed twice, once for each window. The plan should use the results the results window already holds, so an edit is computed only once. Both windows must still follow every edit.

Right now PlanWindow::refresh calls readWithComputed(list_, rows), and that function runs survey::Compute over the rows on every refresh. The results window runs its own computation over the same rows, so with both windows open the same work happens twice. I'll give PlanWindow an optional provider: a std::function that returns a const survey::Results pointer, or nullptr. When it yields results, refresh reads from those. When it doesn't, the plan computes for itself.

I'm using a callback rather than a fixed pointer because the results window can open or close while the plan stays up. The header only needs a forward declaration of survey::Results. TChildForm::PlanClick sets the provider and asks survey_ for its window each time. The part I'm unsure of is ordering: the plan may refresh before the results window has taken in the edit. That needs a look, and a test should cover it. The test should open the plan first, then the results, remove a record and import another, and check that both windows agree. It should then close the results window and check that the plan still follows edits on its own.